The test file for picture clipping puts the opening brace of each function definition at the end of the signature line. Other sources in the project are being moved to a single brace style, with the opening brace of a function body on its own line. This file should follow that style so the code base reads consistently and a formatter or style check run over it makes no further changes. Behaviour must stay exactly as it is. No test may be added, removed or renamed, and the test data must not change.

At the moment every function definition in this clipping test file opens its body on the signature line. That covers the anonymous-namespace helper makeSource and the TestPicClip slots clip_data, clip, emptyRectangleGivesEmptyPicture_data, emptyRectangleGivesEmptyPicture and sourceIsLeftUnchanged. The neighbouring sources are being moved to put the brace on the next line. That includes the JPEG and BMP writers, the PicClip implementation, the screen-metrics helpers and the other test file. Left alone, this file would be the odd one out, and probably the first thing a formatter run would flag.

The fix is purely mechanical. I move each function's opening brace to its own line and leave everything else alone. Re-indenting bodies or reflowing long lines would bury the real change in noise and make review harder. Class and namespace declarations keep their braces where they are, because the other files do the same: ClipStorage and ScopedMount still open on the class line. Short inline member bodies such as a one-line data() accessor also stay as they are. Only function definitions change. The comment above makeSource stays directly above its signature, so it still describes that function.

Since only whitespace moves, no test needs writing. The check is that the file compiles and the suite produces the same rows with the same names and the same results as before. I should confirm that no QTest::addRow or newRow string was touched and that every slot is still declared under private slots. It is also worth a quick look at whether any other file in the project still uses the old style and should be done at the same time. If the project has a clang-format configuration, I should confirm it produces this same layout, so the file doesn't flip back later.